Timers on the event loop are held as raw IDs, and each owner has to remember to cancel its timer and zero the ID in every path, including its destructor. A missed cancel can call back into an owner that has been destroyed. Timer lifetime should follow its owner, so nothing gets called back after the owner is gone.

Today THttpTransportObj keeps msgTimer as a CEventLoop::TimerID. CancelTimer cancels the timer when the ID is nonzero and then zeroes it. RestartTimer cancels, then adds a new one-shot timer whose lambda clears msgTimer before it calls OnTimer. The TLS transport, the HTTP sweep timer and the transfer wakeups repeat this bookkeeping by hand. Whether the HTTP transport's destructor cancels msgTimer still needs a look. I am making that cancel automatic rather than adding more explicit calls. That is where a member timer that cancels itself on Start, Stop and destruction pays off.

With msgTimer held in that object, CancelTimer becomes a plain Stop. RestartTimer becomes a Start, which already stops any earlier timer. The lambda no longer clears the ID, because IsRunning checks HasTimer. Stop may be called from inside OnTimer. The header declaration of msgTimer has to change type with this. Tests should pin down two things: a restart replaces the pending timer rather than adding a second one, and destroying the transport with a timer pending never fires OnTimer.